Restore rejects a tree as an integrity error whenever an entry path contains a "." component, such as "./a" or "d/.". Those paths are harmless: each "." just names the directory it sits in. Restore should accept them and place the entry where the path resolves, so "d/./f" becomes d/f and "d/." is d itself.

Some paths must still fail: one made only of dots, one that reaches "..", an empty component, a trailing slash, and the empty path. A backslash must stay an ordinary character in a name and never act as a separator.

Right now the path check in restore treats ".", "..", and empty components all the same way and refuses them. So "./a" and "a/." fail as integrity errors, and the hostile-tree table in HostileTreesStayInside asserts exactly that. The "." case is stricter than it needs to be. A "." component cannot lead outside the output directory. It only repeats the directory it sits in, so rejecting it fails trees that are perfectly well formed.

I will walk the path component by component and drop each ".", rather than normalising the whole path as a string. A lexical normaliser would also collapse "a/../b", and I want every ".." to stay an error. Depending on the platform, a normaliser might also treat a backslash as a separator. That would merge "a\\b" with "a/b", and could let "a\\..\\b" behave like a parent step. Working on "/"-separated components keeps backslashes as plain name characters. After the dots are dropped, the path still has to contain at least one real name, so "./." fails. A ".." that follows a "." still fails, so "./../x" is rejected. Empty components, the trailing slash, the NUL byte, absolute paths, and the empty path stay rejected. The empty path keeps its existing message, "entry path \"\" is not a relative path of plain names". Link targets are stored exactly as given, "nowhere" for example.

For tests, EdgeShapes should show that files, dirs, and links under repeated "." components land at the resolved paths. It should also show that "a\\..\\b", "a\\b", and "a/b" come out as three distinct entries. In HostileTreesStayInside, the two dot cases move to "only dots" and "dot before dot-dot". In ManyFilesArriveInOrder, the entries should carry a size consistent with their blob, 1000 * (i % 5). Whether restore actually reads that size still needs a look.